When the simulator drops a partial command after the frame-timeout silence, it only writes a log line, so tests and embedding code cannot observe or count these drops. The drop should be reported to listeners along with its byte count. A simulator started again after its terminal closed should also begin with a clean state.

Today the single-shot m_frameTimer fires after the silence. If m_framer.pending() is above zero, it logs "partial command of %1 bytes dropped after silence" and resets the framer. The log is the only trace, so anything driving the simulator in-process has to scrape log text to learn that a half-sent command was discarded. I plan to add a signal carrying the byte count and emit it after the reset. To do that I read pending() once into a local in the if-initializer, because once reset() runs the framer no longer holds that number. This way the log and the signal always report the same value. When nothing is pending, nothing is logged or emitted, as before. The header needs the new signal next to lineClosed and stateSaveFailed.

While working on this I also need start() to clear m_terminalClosed. Otherwise a simulator that is stopped and started again probably still acts as if its previous terminal were closed. This clearing happens only when not already running, because a running instance returns m_path early. Tests should feed a partial command, wait out --frame-timeout, and check that the signal fires once with the right byte count. They should also check that no signal fires when the timeout is 0 or the command is complete, and that a restart after the terminal closed works normally.